The round-trip guarantee for settings files has only been checked on small files. A file can grow past a megabyte, for example when an editor leaves a long run of blank lines at the end. Such a file must still load with every value intact and no damage reported. A load-edit-save must write it back in the encoding it came in, with the same byte-order mark, or as UTF-8 with a mark when a typed letter does not fit Windows-1252. A user's file should never be misread or lost just because of its size.

The test `TextIsWrittenBackInTheEncodingItCameIn` runs through a table of cases, each with an encoding, an optional byte-order mark, and the encoding expected on save. For each case it writes a four-line file: Width, Town, Name, and a Heading holding a degree sign. It then reads the file with `CConfigFile::ReadSettingsFile` and checks every value and that nothing is flagged `Damaged()`. It writes the file back with a newly typed name and compares the bytes exactly. It does this twice, so the second pass reads what the first one wrote. Every one of these files is a few dozen bytes long, so nothing tells me whether reading and saving behave the same once a file is large.

Size is a likely place for things to differ. A reader may sniff the encoding from a leading window of bytes, read in chunks, or guard against oversized input. Any of these could make a large file decode differently, get marked damaged, or be written back in another encoding. I have not confirmed which of these, if any, `CConfigFile` does; that still needs a look in its reader. Either way, the test should pin the behaviour past a megabyte rather than assume it.

I won't write a separate test. I'll wrap the body of the existing per-case loop in a second loop over `large` being false and true, so every encoding case (Windows-1252, UTF-8 with and without a mark, the switch to UTF-8) runs at both sizes. The `file` lambda gets an optional trailing `after` string. For the large run I pass a block of `"\r\n"` repeated 600 × 1024 times, built once outside the loop. Blank lines are what an editor realistically leaves, and they add no keys, so every expectation about values stays the same. I'll assert that the written file really is larger than `1 << 20` bytes. That keeps the padding from quietly shrinking below the threshold if someone edits it later. For the small run the assertion only requires a positive size.

The saved file is still compared against `file(savedEncoding, savedMark, c.typed)` with no trailing text, and the decoded result must still split into exactly five pieces. So the test states that the blank padding does not survive a save, and that a large file comes back exactly as a small one would. That matches what the program writes today: only the keys it knows about, each followed by CRLF. The second save pass then reads a small file again, which is fine. The large case matters on the first read and the first write.

`SCOPED_TRACE` currently takes `c.name`. With two runs per case the trace needs to say which size failed, so I'll build a `std::string` from the name and append ", past a megabyte" for the large run. That needs `<string>`. Checking the file size needs `QFileInfo`, so I'll include that too. The comment above the test gains a sentence saying a file past a megabyte is read and written back as a small one is.

Edge cases to watch: the megabyte of padding sits after a mark and after the non-ASCII Town and Heading text, so any encoding detection still sees the real content first. The nested loop also makes the test slower, since it writes about 1.2 MB per case. That is acceptable for a handful of cases. If a large file turns out to be refused or decoded wrongly, the fix belongs in the reader, not in loosening these expectations.